The backup download, the burn and the page workers reach the setup sheet's progress bar through one global static handle, with a stop token threaded through each call. Each dialog and page should instead report to the bar of the sheet it belongs to, or to no bar at all. That keeps progress reporting scoped to a sheet and easier to test.

Today the backup dialog's worker sends sheet progress through the static SheetProgressHandle::Send, passing the worker's stop token along. OnCancel also clears the bar through that static when a burn is aborted. Nothing ties those calls to a particular sheet. The same static is used by the event page's search and the toolbox's server log fetch. I want the bar handed in as a shared SheetProgressBlock that each caller can own. The page context gains a progress member, which WithSheetLinks fills from the sheet. The dialog takes the bar as an optional constructor argument that defaults to empty, so existing call sites still build, and stores it in m_pSheetProgress. The worker lambda captures its own shared_ptr copy, so the block lives as long as the thread does.

The sheet callback in BackupReports loses its stop_token parameter. I assume the block now deals with cancellation itself, but that still needs a look. Every send has to check for a null bar. That covers the download's de-duplicating reporter, which only forwards a kProgressSetPos when its value changes, and the kProgressClear sent on an aborted burn. SheetBurnProgress needs the bar passed into its constructor. A test should pin down that a dialog built with no bar runs and cancels cleanly, and that repeated positions reach a given block only once.